When a module answers the checksum query, its value goes into reports and the history exactly as received: trailing line ends, surrounding blanks and any control or high bytes included, and those can reach a terminal raw. The kept value should be trimmed and readable, so that records stay clean and cannot disturb the screen.

Today CheckChecksum copies whatever follows the first comma of the CHKS? reply into the caller's buffer, and that text is the only checksum value anything downstream sees. Modules usually end replies with "\r\n" and may pad them with blanks, and nothing stops an escape sequence or a stray high byte from coming through. I am splitting the query off into AskChecksum. Then CheckChecksum turns the result into a reading and publishes it, so that the batch JSON and the history recorder can keep it. That makes one conversion, done once at the source, better than having each consumer clean the text in its own way. The conversion goes in ModuleEvents, though its test sits beside the other reply parsing that DebuggerIdentity does.

The test should pin down the exact kept form. A plain value passes unchanged. Leading blanks and a trailing "\r\n" are stripped. An empty reply, or one of only whitespace, becomes empty. An ESC byte in the middle becomes the literal "\x1B", while the printable "[2J" after it is left as it is. A 0xFF byte becomes "\xFF", with the hex in uppercase.